Rendering a fitted model only supports the toolbox and disc particle kinds, and it computes intensity from a single interfering term. Support is wanted for a Lorenz-Mie sphere, whose hologram also gets intensity from two field components that do not interfere with the illumination. Without it, rendered sphere fits would be wrong.

At present, render allocates two flat arrays, re and im, of size M*N. It has particle_field fill them and then forms each pixel as background times |1 - s|^2 plus offset, or, for the field model, offset plus background times (1 - 2 Re s). That works while every kind has one component. A sphere carries s plus two components, t1 and t2, whose squared magnitudes add to the intensity without interfering with the illumination. With two fixed buffers, render has nowhere to receive them. particle_field now returns a ParticleField that holds per-component re/im arrays and has an intensity(k, b, c) method that sums |1-s|^2 and |t_q|^2. I'll call that method instead of repeating the sum here, so the intensity formula lives in one place.

The field model still uses only component 0's real part, read as field.re[0][k], because the non-interfering parts have no linear term. For the toolbox and disc kinds, the rendered images should not change. A test should pin that down, and it should check that a sphere's intensity includes the t1/t2 magnitudes.